When aliases are expanded, every copy of a tagged node, or of a scalar whose long text is borrowed, allocates its own side record for the tag and the borrowed text. A document that aliases a block of tagged scalars many times pays that allocation again for each copy, and the alias budget charges each copy for it. All copies made from one source node should read that data from a single record, so each copy costs only the node itself. The budget should charge only the first copy for the record. Editing any one copy must leave the others unchanged.

Today a read copy of a scalar comes from copy_to_read. That call gives the copy its own extras_ whenever the source has a tag or a text longer than kBorrowedTextAbove, in which case the copy borrows the text through extras_->borrowed_text. A collection copy takes its tag through copy_tag_from, which also allocates. The budget follows the same model: read_copy_bytes and tag_copy_bytes charge each copy for an extras record. The cause is that extras_ is a unique_ptr and each node owns one exclusively.

Making extras_ a shared_ptr would put a reference count and a larger pointer on every node, including the vast majority that never share. I would rather keep the unique_ptr and add one bit, shares_extras_, meaning "this pointer is not mine". The record is owned elsewhere. The caller keeps a map from source node to record in PreparedDocument, declared as the first member so it is destroyed after the root and the shared deque that hold the copies. A node with the bit set must never free the pointer. The destructor and move assignment therefore release it instead of letting the unique_ptr delete it. Move assignment also has to drop its own shared pointer before taking the other's, and it takes over the other's flag with std::exchange.

Writes are the subtle part. Every mutation has to go through edit_extras. When the record is shared, edit_extras first clones it into a private record and clears the flag, so the other copies never see the edit. Two places write through extras_ directly today: set_null and own_text both clear borrowed_text. Both must call edit_extras instead, or clearing one copy would blank the text of every sibling. take_document_facts moves fields out, so it also has to break sharing first. I should check whether the copy constructor, copy_layout_from, and any other direct extras_ writer carry the pointer or the flag in a way that needs the same treatment.

To build the shared record I construct a prototype. For a scalar that is an ordinary copy_to_read. For a collection it is an empty node with the tag copied in. I clear borrows_text_ on the prototype and move its extras out. The sharing variant of copy_to_read copies the layout and points at the shared record. It borrows the text when the text is long, and otherwise owns the short text in text_. For collections, share_extras attaches the record after the children are set, and it releases any pointer the node was already sharing.

The budget changes to match. shared_read_copy_bytes charges nothing for a collection or a long text, and only the heap of an owned short string otherwise. The Expander uses it for nodes already in its map and leaves the mark bytes as they are. A secret's value stays on the unshared path because its copy gets marked. So does anything outside an alias, and any node that needs no extras at all.

Tests should alias a tagged scalar, a long plain scalar and a tagged mapping many times. They should check that every copy reads the right tag and text, and that the charged bytes no longer grow with the extras for each copy after the first. They should set a tag on one copy, set_null another and make a third own its text, then confirm the siblings and the source are unchanged. They should move-assign over a sharing node. Finally they should destroy the prepared document under a sanitizer to catch a double free or a copy outliving its record.